The choice between the decoded ("smart") silence proposal and the plain digital one, and the reporting of a file that is silent throughout, is repeated separately in batch processing, the main window and the command-line trim. The copies can drift apart. They should share one behaviour, so that every front end trims silence the same way.

Today WorkOnBatchFile decides for itself which proposal to use. When remove_silence and smart are both set, it calls ProposeDecodedSilence and copies Begin, End and AllSilent. When only remove_silence is set, it calls ProposeSilence and leaves all_silent false. MainWindowModel::ProposeSilence and the CLI's ChooseSelection spell out the same branch. I want Document to own that decision. It will take an optional DecodedSilenceSettings and return the cut together with an AllSilent flag, and the flag stays false on the digital path. Then each caller becomes a single call.

In the batch code, the outer remove_silence guard stays, so a run without it keeps an empty selection. Errors from the decoded path still propagate as before. The CLI change needs a careful look. It now checks auto_silence or smart.enabled together and passes smart settings whenever smart is enabled, so the two flags combined now give the decoded cut where before auto_silence took the digital one. Tests should pin down several cases: a batch with smart on an all-silent file reports all_silent; a batch without smart reports it false and matches the digital proposal; and a batch without remove_silence selects nothing.